The Bots page breaks in narrower windows. In the selected bot's detail card, the mode buttons, the bet size, "Edit rules", the real record and today's figures all sit on one or two fixed rows, so at around 1024 px they run past the card's edge and get clipped. The space under the tile grid is a fixed height, so the cards cannot grow when their contents need more room. Long activity lines lose their ends, which are often the part that matters. The mouse wheel over a tile should scroll the grid. Controls should wrap, the cards should be as tall as they need, and the grid should take the rest.

Today `tile_grid_child` opens its child at a height of -206, so the grid always leaves exactly 206 px for the cards below it. `detail_card` takes 0.6 of the width and lays out its controls with unconditional `SameLine` calls: the bet stepper (or the "Bets N% of cash" text) goes 24 px after the three mode buttons, and the record and today's figures go 20 px after "Edit rules". Nothing checks whether they fit. The status line beside the avatar does not wrap, and neither do the activity lines. Because the card's height is fixed, making the controls wrap would only push them below the card's bottom edge.

The card's height has to be known before the grid is drawn, because in ImGui the grid's child takes its height at `BeginChild`. Measuring the card after drawing it would mean a frame of lag and a visible jump whenever the selection or the window width changes. So I will measure first. For each item I need its width: the buttons at 3×84 plus spacing, the stepper (which needs a `money_stepper_width` helper next to `money_stepper` in the widgets), `edit_width`, the record text plus its pnl, and the today line. The card then draws with the breaks from that measurement. I will move the strings into small helpers such as `detail_status_line`, `today_line`, `record_text` and `bet_share_text`, so the measured text and the drawn text cannot drift apart.

The break decisions and the height go into two pure functions, `detail_breaks` and `detail_card_height`. They work on plain widths and metrics, so they can be tested without an ImGui context. There is one deliberate choice. If the bet size has already wrapped under the buttons, "Edit rules" goes beside it when the two fit, which saves a row. If the bet size did not wrap, "Edit rules" still starts its own row after the 2 px gap, as it does now. The record and today's figures then each go on the current row if they fit, or start a new one. For the height, a row that holds a button is max(button, frame) high. A row that holds only the stepper is a frame high. Text-only rows are a line high. The daily-stop line adds one more. The header's height is the larger of 34 and the bold title plus the wrapped status text. The total is rounded up with `ceil` so the last row is not clipped.

`bots_tab` will compute the layout before the grid. With no bots there is nothing to measure, so I will use 182 for the activity card alone. The grid gets the available height minus the card height, twice the item spacing and 4 px, but never less than 100 px. In a window too short for both, the page scrolls instead of the grid collapsing. The activity card takes the same height as the detail card so the two line up, and its lines wrap.

Tiles already have `NoScrollbar`. Adding `NoScrollWithMouse` lets the wheel over a tile scroll the grid instead of being taken by the tile's own child.

The tests should check the breaks for a fixed set of widths. The cases are: a wide card that keeps two rows, an exact fit at 569 (which must not break, so the comparison has to be strict `>`), the 1024 px case where the stepper wraps but "Edit rules" joins it, a narrower width where "Edit rules" starts its own row with the record beside it and today's figures start another, and a tiny width with one item per row. They should also check the height sums for a few break patterns, and that the stop line adds one spacing plus one text line.